The graph draws long histories from per-column block extremes instead of every point, and its tests only compare vertex lists: same first and last vertex, at most four vertices per column. Nobody checks that the reduced polyline actually paints the same pixels as the full one once rasterised. That matters in the newest column, where the rasteriser leaves out the end pixel, so the order of that column's vertices can change the picture. I want proof that both paint identical pixels, at widths 1 and 3.

The existing polyline test checks that vertices built from BlockExtremes keep the front and back of the every-point list and stay within four vertices per column. That is a statement about vertices, not about what appears on screen. The columns built from blocks know no positions inside the column, only the extremes. So the order in which a column's vertices are emitted is a choice. For interior columns the vertical run is covered whatever the order. In the polyline's last column, though, DrawPolyline leaves out the end pixel, so the final vertex decides which pixel goes unpainted. If that vertex differs from the every-point line's, the images differ by a pixel. GraphVertices' ordering of the last column probably needs a look and may need adjusting so it finishes on the true newest point's pixel.

I check this by rasterising rather than by comparing vertex lists more tightly, because only the pixels have to match. I draw both lists into kW by kH buffers with DrawPolyline at widths 1 and 3 and compare the whole buffers. That means including the line raster header in the test.

The stretches should cover the full 60000 points, an odd window of 5000 to 5911, and a run where the end moves from 41200 to 41239 with the start fixed at 777. The moving end shifts the newest point within its column step by step, and that is where a wrong final vertex would show. Both SpikyWalk and Readings data with seed 9 feed the test, so both sharp spikes and smoother series are covered.